The data-driven test for polyline clipping against the rectangle (0, 0)-(10, 10) builds its input polylines from bare nested brace lists passed to QPolygonF. With some Qt versions or compilers these rows probably fail to compile, or the input may not be the list of points the row means, because the braces can match more than one QPolygonF constructor. The test should build without errors or warnings on the toolchains we support. Each row must feed the clipper exactly the points it lists, so the expected pieces check the real clipping behaviour.

The data function for clipPolyline fills a "polyline" column and a "pieces" column. Each input is written as QPolygonF({{x, y}, ...}), so the outer braces form one argument and the compiler picks the constructor. The expected pieces are already written as QList<QPolygonF>{...}, which is clear, so only the inputs are in doubt. The rows cover a polyline inside the rectangle, one that goes out and comes back, one passing through, corner to corner, fully outside, along the edge, a single point inside and outside, a NaN gap, and one that ends outside.

The trouble is overload resolution. QPolygonF takes a list of points, but probably also a QRectF, a QPolygon and a size. A brace list of two point-like braces, as in "through", "corner to corner" and "along the edge", can also become a QRectF through its two-QPointF constructor. Both routes are user-defined conversions, so the call is probably ambiguous, depending on the Qt headers and the compiler. If one route were picked quietly, the worse case is that a rectangle becomes a five-point closed polygon and the row tests something else. The single-point rows, {{3, 3}}, are odd in their own way, since the inner braces could be read as one QPointF or as a nested list. I don't want to rely on how any given compiler settles these cases.

The fix I prefer is to name the element type at each call: QPolygonF(QList<QPointF>{...}). That leaves one viable constructor and states in the source that these are point lists. I could instead write QPolygonF{...} with single braces, but brace-initialising the class itself leaves the choice to the rule that list-initialisation prefers the initializer-list constructor over the rectangle one. Building a std::vector or helper function would need more code for no gain. A file-local alias would shorten the lines, but the explicit type is more readable.

The edge cases to keep intact are the NaN point in "a gap", which must still reach the clipper as a real point so the polyline splits in two, and the one-point rows, which must give a polygon of size one and not something else. Every row, including the three-point ones that are not ambiguous today, should use the same form so the table stays uniform and a later edit does not bring the problem back. The expected-pieces column and the clipPolyline test body stay as they are. I should also look for other tests in the project that build QPolygonF from bare brace lists, since they probably have the same issue.

After this, the test should compile cleanly. Each row's input should hold exactly the listed points, so the comparison against the expected pieces checks the clipping itself.